The lesson launcher sources no longer build when several are compiled together as one unit, because each one defines its own `steps`, `part` and `table` at the same scope. The build should succeed that way, and every launcher should still open its own lesson.

Right now, each launcher such as SeeingShapesLauncherState keeps its lesson data in an unnamed namespace inside Tovrane. That data is the `steps` array, a `part` (or `parts`) and a `table`. When the files are compiled one at a time, each unnamed namespace is private to its own file. When several sources are compiled as one unit, those unnamed namespaces merge, and the identical names collide. I could rename every variable with a per-lesson prefix, or leave these files out of the combined build. Instead, I give each file's block its own named namespace, SeeingShapesLesson here, and the matching name in each sibling file. The short names stay as they are inside, and the only other edits are a one-line comment above the namespace and qualifying `table` where the constructor hands it to LessonLauncherState.

Each namespace name has to be unique across the launchers, and I still need to check that none of them clashes with an existing type or namespace in Tovrane. A test should compile all launcher sources together in one unit. It should also confirm that each launcher still passes its own table, with the same start index as before.